The helpers that paint a bitmap onto a device context, either at a point or stretched into a rectangle, are declared and defined inside the Flash show-movie code. Other Win32 forms code, such as composite controls, now needs the same drawing. Make them shared forms drawing helpers, so no one duplicates or reaches into show code for them.

Right now this header declares DrawBitmap and StretchDrawBitmap in the saverkit namespace just above FlashShowMovie. The matching source defines them together with a private TopDownInfo helper. That helper builds a 24-bit BI_RGB BITMAPINFO with negative height so rows are read top-down. DrawBitmap uses SetDIBitsToDevice and returns early on an empty bitmap. StretchDrawBitmap sets HALFTONE mode, calls StretchDIBits, and skips empty bitmaps or empty targets. None of this is specific to Flash. The new composite controls want it, and they should not have to include show headers.

I'll move the two functions into a forms-level bitmap_drawing header under forms/win32, keep the same names and signatures, and include that header here. Existing callers then compile unchanged. I'll also drop the definitions and TopDownInfo from the show source. The behaviour has to stay the same: top-down rows, the empty checks, and HALFTONE stretching. A small test should pin those down.